A batch and the workers sending its messages can collide on the kept SMTP session. When the batch ends, it checks whether a worker is busy with the session and, if not, sends QUIT and closes it. A worker can start just after that check, or after the batch has already given the session up, and use a connection that is being torn down. Only one of them should ever have the session. A worker arriving after its batch ended should stop with the usual canceled message. The status wording should also say plainly what happened.

At the moment, CKeptSessionUse simply sets kept.in_use to true, and its destructor sets it back to false. CMailSession::End reads in_use and returns if it is set, otherwise it goes on to QUIT and close. The check in End and the set in the worker are separate steps, so both sides can pass at once. Nothing stops a worker that starts after End from picking up a session End has already closed. I want one atomic claim on the session, used by both sides. Claim does a compare_exchange on in_use, and Release clears it. End claims and never releases, so a session the batch has ended stays taken.

CKeptSessionUse now takes the task, so a failed claim can go through RaiseLogged with kCanceledMessage under the task's label and flow log. The throw happens in the constructor, so the destructor never runs. That matters: the worker must not Release a claim that belongs to the batch, and must not touch the connection's cancel flag. In SendOverKeptSession the guard now has to come before the session is used. Because the batch can end a session too, "The server has ended the kept session" is not accurate, so I'm making it neutral. The retry message should say the session ended before the server answered.

The existing hang-up-at-mail test checks the old retry text, so it needs the new wording. A further test should show that a worker starting after End gets the canceled message and sends nothing.